The tool windows compute through the set-up's readers, and those readers overwrite the engine's input set and stepped coefficient bands. Afterwards "Save" and the init file write values that no longer describe the last real computation. These records should come through a tool computation unchanged, even when it aborts.

The engine keeps one global EngineState, reached through Engine(). Its Input and SteppedBc records serve two roles. They are the working values the set-up's readers fill, and they are also what "Save" and the init file persist. When a tool window runs its computation through those readers, it leaves its own values behind. A manual save-and-restore around each call would miss the path where the computation throws.

So I want a small RAII guard in the header next to Engine(). It copies Input and SteppedBc when it is constructed and writes both back in its destructor, which means the restore also happens during stack unwinding. I'll delete copy construction and copy assignment so the guard can't be duplicated and restore twice. I'm deliberately not snapshotting the whole EngineState, because trajectory results and the drag file name are not part of this concern. The tool window call sites still need a look so that each one opens such a scope. For the test, set a muzzle velocity and one band's coefficient, change both inside a guarded block that throws, and check that the original values come back afterwards.